Switching languages at run time translates captions that are already on screen by guessing which Russian key they came from. It searches the previous language, then every language file in the folder, and ignores Latin case. This guess can go wrong. A translation that happens to equal another key's Russian text, or two keys sharing a value, gives the wrong caption. The search also reads files other than the chosen one and has to cache them against changes on disk. I want translation to be a plain lookup of the current file's keys, so results are predictable and only the loaded file matters.

Today `Tr` looks Text up among the current table's keys. When that lookup fails, it assumes Text is a caption already on screen and tries to find its source. It looks first in `Previous`, the table that `LoadLanguagePath` moves aside on each load. Then it looks in every language file of the folder, held in `AllTables`. `SourceIn` takes the first key whose value matches Text, ignoring Latin case and the value's accelerator marks. That key is then translated into the current language. `AllTables` exists only because reading every file for each untranslated text made long reports slow and large files a stall. It has to be reset on load and on `OverrideLanguageFolder` so that edits on disk are seen.

The trouble is that the reverse lookup is a guess, and a guess with several failure modes. If a translation is itself some other key's Russian text, the "shown" text is also a key. The result then depends on which interpretation wins. Two keys sharing a value collapse to whichever comes first. Case folding can match "CALCULATE" to a value it was never meant to match. The outcome also depends on load order and on unrelated files in the folder, which is hard to reason about and hard to test. I would rather make `Tr` a pure function of Text and the current file. The cost is that a change of language must start again from the keys.

I considered keeping the trace-back and only tightening it, for example by dropping case folding or preferring `Previous` strictly. The ambiguity stays either way, because a value is not a key. Remembering which key produced each shown caption would need bookkeeping far from this module. So I drop `Previous`, `AllTables` and `SourceIn` entirely. `LoadLanguagePath` just clears `Current` and reads the file, and `OverrideLanguageFolder` only stores the folder. The header comments on `LoadLanguage` and `Tr` change to say that a translated text is no longer recognised. I also add a way to ask whether the current language has a translation of a text, so callers can check this instead of relying on `Tr`'s fallback.

Some edge cases need to stay as they are. Accelerator marks in the input are still ignored for the key lookup, so "Рас&чет" in German gives "Berechnen". Unknown texts still come back without their "&", so "&Calculate" under English gives "Calculate". A translation that equals another key is returned as written. Feeding it back into `Tr` then translates that other key, so `Tr(Tr("Ящик"))` yields "&Calculate" rather than returning to "Ящик". An unreadable file still leaves an empty table, and the next load works from its keys alone.

Tests that relied on tracing have to change. This covers the language-switch tests, the previous-table and all-files tests, and the on-disk cache test. It also covers the accelerator trace-back test, the broken-file follow-up, the `InitLanguage` locale test and the long-line and pipe tests, which should now use Russian keys. Beyond tests, any UI code that re-translates its current captions after a language change will probably need to keep or rebuild from the keys. That still needs a look.

The new tests should pin down a few behaviours. First, `Tr` is a pure lookup: I check a table of file, text and expected result after loading each language first, so nothing from an earlier table can leak in. Second, a translation equal to another key is not traced back. Third, a file edited on disk counts only from the next load, and no other file is read. Fourth, a long value from another language stays as it is.